Recognising a saved state needs the data's full length up front. For a compressed file, that means inflating the whole stream before recognition can tell what it is. Recognition should learn the length only when a recogniser needs it, so that a quick look at a kept copy does not inflate everything just to identify it.

Today RecogniseZsnes takes the head and a plain std::uint64_t size. The shared Probe carries that size and a `whole` flag, so the caller must know the length before any recogniser runs. For a compressed source that length is only known after inflating to the end. A look at a kept copy wants to read only as far as the work RAM, so this defeats it. I am turning Probe's size into a std::function that returns the length, and replacing `whole` with an optional allAre predicate. The ZSNES recogniser then takes the size as a callable too, and this header gains <functional>. It calls size() only after StartsWith has matched the header stem. That covers both paths: the odd version or missing end-of-text byte going to AnotherLayout, and the ZsnesSizeFits check. The pre-0.60 refusal doesn't need the length at all.

I keep the old Recognise(head, size) overload by wrapping the size in a lambda, so existing callers still work. A test should pin down that a non-ZSNES head never invokes the size callable, and that detection results match the eager path.